Windows file helpers are copied around the codebase. The transfer tests keep their own recursive folder-removal routine. The file-listing code keeps its own FILETIME-to-integer conversion and its own attribute-letter formatting. These copies should be collected in one shared place so that fixes land once and tests and production code behave the same way.

The test file has its own RemoveTree. It walks a folder with FindFirstFileA and FindNextFileA, recurses into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, and then removes the directory. Other Windows tests probably need the same cleanup, and the listing code separately duplicates small helpers. The listing file defines FileTimeValue locally, and FillFromFind builds the R/S/H/A/C letters into e.permissions inline. I'll move all of these into a shared Windows files support unit, include support/files_win.h in the test, and have FillFromFind call the shared FileTimeValue and WriteAttributeLetters.

I'll move them rather than give tests a different variant, because the cleanup must keep resetting attributes, or read-only fixtures will leave stray folders. The shared RemoveTree has to keep the signature that existing call sites in this test already use. The attribute writer must keep the same letter order and null termination, and the buffer in permissions needs room for all five letters. A small test should cover the letter output for combined attributes and removing a tree that contains read-only nested files.